The simulator's scenario header owns two things that are not really scenario logic. One is the COM1 BCD encoding. The other is the civil calendar (CivilDateTime, civilFromSeconds, daysFromCivil, isLeapYear). These belong with the wire picture of the simulator and with common time code, where other parts can share them. Existing callers in the sim namespace must keep compiling unchanged.

Right now the header declares com1Bcd and the civil calendar in aviolog::sim, and the scenario source defines them. com1Bcd returns nothing outside 11800..13699 tens of kHz, and otherwise packs four BCD digits after dropping the leading 1. The calendar uses Hinnant's days-from-civil algorithm. The simulator source has similar picture-building code alongside: 64-bit position values, rawU16, kZuluSecond. That code is being moved into a shared wire picture, so the encoding and the calendar belong in a shared place, not in scenario. I'll include the new common civil_time and wire sim_picture headers in place of sim_offsets. I'll keep using-declarations in sim, so that sim::com1Bcd, sim::CivilDateTime and the rest still resolve. That is less churn than editing every caller.

The definitions come out of the scenario source. Their moved copies need to keep the same behaviour: rounding with the 1e-6 nudge, the boundaries 118.00 and 136.99, negative seconds in civilFromSeconds, and dayOfYear. The simulator now calls wire::serveRequests explicitly. I still need to check that nothing else relied on sim_offsets coming in through this header. Tests should pin com1Bcd at both band edges and just outside them, plus the leap-year and pre-1970 calendar cases.